The site window's diagnose test expects the report to print the data folder as "Data folder: ~". That only holds on non-Windows systems. Windows reports write the home folder as %USERPROFILE%, so the test fails there. The test should pass on every platform the reports run on.

The test in SiteWindowTest opens Diagnose from maintenance, runs the real checks and looks for the literal "Data folder: ~" in the report. The report abbreviates the home folder with a platform-specific mark: "~" on Unix-like systems and "%USERPROFILE%" on Windows. The hardcoded tilde is therefore wrong on Windows. The doctor command tests and the language tests make the same assumption. I don't want a per-test #ifdef in each place. Instead I'll put one HOME_MARK constant in the temp_home support header, next to TempHome, which already redirects home and %APPDATA%, and each test can compare against it.

This test needs to include support/temp_home.hpp. The string it builds is QString("Data folder: ") + kx::testing::HOME_MARK. I'll also reword the comment so it no longer says "~". The other assertions stay the same: session masking, the missing game account, and that the raw address does not appear in the report. On Windows the test should pin down that the data folder is reported under %USERPROFILE%.